Downstream work needs, for every simplex of a directed flag complex, the index positions of all its proper faces with more than q vertices. Today each caller has to rebuild every face and look it up in the simplex index one by one, which is slow on large complexes. I want a walk that yields these positions as one flat sequence in a fixed, documented order: highest dimension first, simplices in list order, and faces by size and then lexicographically by kept places. It should be fast on big complexes, and its output must equal the plain one-by-one enumeration exactly.

The complex side already gives me per-dimension simplex lists through `build_directed_flag_complex`, plus a `SimplexIndex` whose `find` maps a vertex sequence to its position. What is missing is a single pass that lists, for each simplex, the positions of its proper faces above size q. I plan to put that in a new `tolva/face_walk.hpp` exposing `walk_faces(complex, index)`, returning a struct with a flat `face_positions` vector. Once that exists, consumers can stop rebuilding faces themselves.

The order has to be pinned down exactly, because consumers will probably slice the flat vector by offsets. Dimensions run from the top down to 1. Within a dimension, simplices follow list order. For each simplex, the faces are every mask other than the empty one and the full one whose popcount exceeds q, sorted first by size and then lexicographically by the kept places. The walk must produce exactly this, and the fastest way to build it will probably not be a literal sort, so the test compares against a reference written in the most obvious form.

To be fast on large complexes, the walk is split into pieces written in parallel, each into its own slice of the output. That is the risky part. Off-by-one offsets between pieces, or pieces cut in the middle of a simplex or across a dimension boundary, would shift or drop positions without anyone noticing. A small complex would run as a single piece and hide all of this.

So the test builds a random 30-vertex digraph with a fixed seed and edge probability 0.55, uses q of 1, and caps the dimension at 6. Before comparing, it checks that the walk has more than 2^18 positions, so I know the input really was cut into many pieces. The reference loops over masks, skips those with popcount at most q, sorts the faces, and looks each one up with `index.find`. Then the test checks that the sizes match and that every element is equal. The new test needs `<bit>` for `std::popcount`.